The UTF-8 cleaning of rendered chapter text is hard-wired to the built-in site rule's header and footer cuts. A site rule that has its own cut list gets the right GBK row but a wrong or mismatched Unicode text. The UTF-8 cleaning should follow whatever cut list the given rule carries, span by span, so that both texts agree for any rule.

Right now clean_rendered_unicode takes only the rendered text. It caches four static strings converted from built_in_site_rule().cut[0] and cut[1] and makes exactly those two cuts. A rule with more, fewer or different cut pairs cannot be honoured, and a rule with fewer than two pairs would not fit that code at all. I will make it take a const SiteRule& and loop over rule.cut, converting each pair with ansi_to_utf8 and cutting in turn. The per-call conversion costs a little, but caching per rule isn't worth it. The truncation at the first zero byte, the CR LF trimming, the blank-line squeezing and the appended CR LF stay as they are. The header needs site_rule.h, and the caller in clean_chapter_page_both passes built_in_site_rule(). The existing GBK-row test is updated to match.

The new test should check two things. A rule with an empty cut list cuts nothing, so "[x]" survives while the leading CR LF still goes. A rule with an ASCII pair and a GBK pair (《》) cuts both spans, and a character GBK cannot hold, such as an emoji, stays intact.